Two CLI commands take a configuration file. One writes it to the controller and can be forced past a pending restore. The other compares the file with the controller. Both open with the same steps: read the file, open the bus, load the catalogue, and try the file on a scratch table, so that a damaged file is reported before the controller is asked anything. The two copies have already drifted, since only one carries the comment explaining why. Please keep this check in one place so both commands always behave alike, with the same exit codes as today.

Both Run methods repeat the same preamble. First ReadConfigFile, which returns ExitFile if it fails. Then OpenBus(false) and LoadCatalogue, which return ExitFailed. Then they build a scratch table through ScratchTable(c, nullptr), which also returns ExitFailed if it gives nothing back. Last, inside a scoped block, they run LoadConfigFile into that table with a throwaway InfoBlock and LoadReport, and return ExitFile if the load fails. Only the write command has the comment saying the point is to report a damaged file before the controller is asked anything. After the preamble the commands differ: the write command sets up the pending-restore fields on the host, and the compare command sets ContinueWithPendingRestore to true and then connects.

I will move the preamble into one free helper beside Str and FileValue. It takes the context, the path and the ConfigFileBytes to fill, and returns ExitOk or the first failing code, as ConnectController already does. Each Run then keeps the file buffer and uses the same early-return form it already uses after ConnectController. I considered a bool helper that reports its own failures, but the failure codes differ (ExitFile for bad file contents, ExitFailed for bus or catalogue trouble), so the helper has to return the code itself. The scratch table and the throwaway info and report stay local to the helper. That keeps the same scoping the block gave, and they are dropped before the controller is touched. The file buffer must stay caller-owned, because both commands use it afterwards. The comment moves to the helper so it covers both callers.

Nothing else should change. A test should pin down the exit codes and their order for each command: an unreadable path gives ExitFile without opening the bus, a bus or catalogue failure gives ExitFailed, and a file that fails LoadConfigFile gives ExitFile before any controller connection. A good file should go on to the command's own steps as before.